The wire header currently does two jobs. It holds the pure, allocation-free frame scanning and reading, and it also holds a socket reader with a time limit. Anything that only wants to scan frames has to take the socket API along with it. Please keep the socket reading separate so the header stays free of sockets, and let other code judge a Packet's length by the scanner's own rule instead of copying the bounds.

Right now this header declares the Scan machinery, FrameReader, and also End, SocketRead and ReadFrame. ReadFrame reads one frame from a connected socket within a millis bound, and its results are kFrame, kBad, kClosed, kTimedOut and kFailed. The socket part is only for the programs: the peer support code, the benchmarks and the socket-reading source. The scanning part is plain byte logic. I want to move End, SocketRead and ReadFrame into a separate wire_socket.h and change the includes in those users to point there. The opening comment should now say that wire_socket.h does the socket reading for the programs. The socket reader's behaviour does not change. Its implementation file includes kit/wire_socket.h. I still need to check that the build picks up the new header and source and that nothing else calls ReadFrame through wire.h.

There is also a length rule buried in ScanPacket: below kMinPacketLen gives kShort, above kMaxPacketLen gives kLong. Code that gets a len some other way would have to restate those bounds. So I'm lifting the rule into JudgePacketLen(int len). It returns kShort, kLong or kNone, and ScanPacket calls it and keeps its existing Bad(fault, len, kind) result. Tests should pin the exact edges. kMinPacketLen and kMaxPacketLen themselves give kNone, one below the minimum gives kShort, and one above the maximum gives kLong. ScanPacket's faults should stay the same as before.